The `languages` test in the explain tests cleans up by deleting every translator the application owns. Slovak no longer installs any translator of its own, and Qt's Slovak texts (the print dialog's) are now installed by the window's dialogs. The cleanup therefore also throws those away, and later code loses them. The test should remove only the English translator it added, and its comment should describe Slovak correctly.

Today `languages()` builds a Slovak window, checks that `TranslateCaptions` leaves its captions untouched, then calls `InstallLanguage` with "en". It checks English captions, message texts and `HelpPageHtml`. Finally it walks `findChildren<QTranslator*>()` on the application, and removes and deletes every one, so that the help page reads Slovak again. That cleanup fit when `InstallLanguage("sk")` itself loaded the `qt_sk` catalogue. Now that call just returns true. Qt's Slovak translation comes with the window's dialogs, which, as their comment says, install Debian's Qt translation for Slovak. So the blanket loop would delete a translator this test never installed, and anything running afterwards would lose Qt's Slovak texts. The comment above the test still says Slovak installs Qt's catalogue, which is now wrong and needs rewording.

`InstallLanguage` returns only a bool, not the translator it made, so the test cannot remove exactly that object. Instead I take a snapshot of the application's translators just before installing English. At cleanup I remove and delete only those not in the snapshot. If building the English window adds a translator of its own, it counts as new and goes too, which seems harmless, though I should check what the dialogs do per window. The closing assertion, that `HelpPageHtml` starts with the Slovak heading again, still pins down that the English translator really went away.